Choosing the strongest peak bins in each frame costs too much. When a frame has more candidate peaks than the maximum number of points, the strongest are picked with a comparison sort. On spectrum data its branches on the values go wrong about half the time, and this runs for every frame. I want that step to be faster. The chosen bins must stay exactly as they are now: the strongest first, equal values in bin order. The result must be the same on every build and CPU. Per-frame work must still allocate nothing beyond the output points.

Today chooseBins gathers peaks from each segment into `chosen`. When there are at least maxPoints + 1 of them, it calls std::partial_sort with a comparator: higher m first, and on equal m the lower bin first. It then resizes to maxPoints. The sort branches on the values at every comparison, and a spectrum's peak magnitudes give no pattern for the branch predictor. The cost is in the mispredictions, not in the number of comparisons, so nth_element or any other comparison-based selection would not help much.

My plan is to count rather than compare-and-branch. First I cut the candidates down cheaply. I map each value to an unsigned key that follows the value order. I flip all bits of negatives and set the sign bit of non-negatives. I take the top 16 bits of that key as a "step", which is a sixteenth of an octave. I find the top step, then build a 128-bucket histogram of how many steps each value lies below the top, with the last bucket taking everything lower. I walk down the buckets until at least maxPoints values are reached, and that gives a floor step. If no bucket before the last one gets there, the floor is 0 and everything stays. Every value at or above the floor is kept, so at least maxPoints remain, and the true top maxPoints are all among them. For each kept value I then count how many others beat it: earlier positions with >= and later positions with >. That rank is a strict permutation, so each rank up to maxPoints - 1 is filled exactly once. The rank writes straight into an array of maxPoints + 1 slots, and the extra slot absorbs every rank beyond the limit. The inner loops are plain comparisons summed, so I can compile them with target_clones for avx2 and default. Since only comparisons and integer counts are involved, both clones give the same answer.

Ties by position only match ties by bin if positions run in bin order. Segments can be out of order or overlap, so `chosen` may not be sorted. I sort it by bin first, and skip that when std::is_sorted already holds. Negative zero needs care. The comparisons treat -0 and +0 as equal, but their bit patterns differ and would fall in different steps. Adding 0.0 before the bit cast turns -0 into +0. NaN never reaches this code because hasNaN throws UnorderedFailure first. The histogram counters are uint32_t. That is ample for one frame's candidates, though the candidate count probably deserves a look.

The working room for values must not allocate per frame. chooseBins takes a `values` vector, FrameScratch gets a `values` member for framePoints to pass in, and selectBins uses a local one. When there are at most maxPoints candidates, the early return keeps them in collection order, as it does now.

The counting pass is quadratic in the kept count. The floor keeps that count near maxPoints unless many values crowd the same few steps. With heavy ties or values packed within one step it can degrade, but it stays correct.

A test should compare selectBins against a full-sort reference written from the definition. That reference snaps segment ends to the nearest local minimum, takes the peaks inside, and fully sorts when there are more than maxPoints. It should cover several cases: few levels with many ties, values spread over a huge exponent range so most fall into the catch-all bucket, values closer than one step apart, signed values with both zeros, and shuffled, overlapping segments so that `chosen` starts unsorted.